Several source and test files have lines that run past the project's column limit. Long calls, parameter lists and initializers are packed onto single lines, and access specifiers are not indented the same way everywhere. The code should be reflowed to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

This header is a test helper. In it, `ylRows` builds each `YlRow` by putting the `intMaxYL` and `intLstYl` casts together on one over-long line. The `input` helper's parameter list also runs past the limit before it wraps. Nothing here is wrong in logic. The problem is only layout that does not match the wrapping style used in the rest of the project, which probably now follows a fixed column limit around 100. I plan to put each overlong field cast on its own line and rebreak the `input` signature so `start` and `end` move to the second line. The types, the defaults (such as `special = true`) and the evaluation order all stay exactly as they are.

The same reflow touches the other tests and the YL schema builder, and it includes indenting `protected:`. It is best to apply the rule mechanically across the whole tree rather than hand-pick lines, so that nothing drifts back later. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved. The SQL string pieces in `ylSchemaSql` must concatenate to the same text after rewrapping.